The test harness can run against the real registry, process list and TCP tables, but the Startup folders are always faked. Tests need a way to exercise the real Startup folders too, for example under Wine. Otherwise startup-entry behaviour is never checked against the actual system.

TestApp's constructor already chooses between fakes and real implementations. When the matching SystemServices flag is set, it fills system_registry_, system_processes_ and system_tcp_, then binds a reference to either the real object or the fake member before building App. The known-folders argument is the one exception: App always gets the fake `folders`. I'll follow the same pattern. SystemServices gets a `folders` flag and TestApp gets a system_folders_ member. When the flag is set, that member is created with os::make_system_known_folders(), and App receives an os::KnownFolders& that resolves to the real object or the fake.

Folders are independent of the process runner, so the check sits outside the `processes` block. The default stays false, so existing tests keep the fake. The member has to be declared alongside the other system_* members, before app_, so it outlives App's reference to it. A test that opts in should find the real Startup folder paths reported through App.